The rule type is being renamed from RuleSpec, defined in library/rule_spec.h, to RuleDef in library/rule_def.h. The rule-check inputs header still includes the old header and stores the Category rules as RuleSpec. It should use the new type so it keeps building and matches the rest of the code that reads and edits rules.

Right now this header includes library/rule_spec.h. RuleCheckInputs keeps the station's extra rules, beyond the repeat intervals, in a map from Category name to a vector of RuleSpec. The same rename is happening in the other places that name the rule type: the generator's StationRule and MakeRules, the rules page, and the rule dialog. If this file still refers to RuleSpec after that, it will no longer compile, and whatever fills Rules would be passing vectors of a type that no longer exists. I could keep a using-alias from the old name, but that would leave two names for one thing. It is simpler to switch the include and the element type here.

Only the type changes. The map is still keyed by the Category's name, and Tracks and Problems are untouched. I'll realign the trailing comment so the columns still line up. I still need to check the code that fills and reads RuleCheckInputs::Rules, probably the playlist-log checker, to confirm it uses RuleDef too. There is no new behaviour for a test to pin down beyond a clean build, so the existing rule-check tests should pass unchanged.